The library store is reached through static calls, and the app quietly carries on even when the container directory cannot be found. The app should own one library store built from the container, share it with the manager window, and stop with a clear error dialog when no container exists.

Right now CorvantiQuillaryApp takes only a bundle path, and openManagerWindow builds a ContentView from the version alone. ContentView then calls static LibraryStore functions such as refreshAll and migrateLegacyLibrary. main asks LibraryStore::containerDirectory for the location but only uses the result for the single-instance lock. That ties the library to hidden global state, so it is hard to test, and a missing container only shows up later as scattered failures. I'll have main build one LibraryStore from the container and pass it by reference into CorvantiQuillaryApp. The app keeps that reference as store_ and hands it on to ContentView, which uses store_ in place of the static calls.

A reference is enough because main's store outlives the app and the application's event loop. Holding a reference also means the container has to exist first. So when it is missing, main shows a critical QMessageBox with the container-unavailable message in plain text and returns 1. Container lookup moves to platform::containerDirectory. The header now includes library_store.h directly. Any other code that builds ContentView or the app, including tests, will probably need the new argument, so I still need to check those callers. A test should check that ContentView loads and refreshes through the store it was given, not through global state.